When the heading goes stale while the position stays current, a primary offset with a lever arm cannot be placed. Today the vessel still stores a position and a range and bearing for that offset as if they were fresh: the filtered offset position simply keeps its last value. The alert is also wrong, saying No Position when the heading is what is missing. An offset that cannot be placed should show no position for that tick, and the operator should be told that the heading is missing.

Right now positionFilter_t::step returns nothing. After calculateAdjustedOffsets and updatePosition it copies displayPosition() into offset_ and carries on, even when that position is invalid because there is no position, or there is a lever arm and no heading. The displayInverse between previousOffset_ and offset_ then probably fails and the step returns early, leaving filtered_ at its old value. The vessel infers whether the step completed by comparing lastFilterTime() with now. It then stores the stale filtered position as the offset's position for this tick. That inference is indirect, and it says nothing about why the step stopped.

I'll make step return bool: true only when it runs to its end and sets lastTime_. It returns false when there is no primary offset, when the inverse fails, and on an explicit check of offset_.isValid() before the height is adjusted. That way an unplaceable offset doesn't touch height or previousFiltered_. The caller keeps the result as a per-tick flag. It uses the flag in place of the lastFilterTime comparison, and when the flag is false storePositions writes empty display, raw and projected offset positions. checkNavAlerts needs a look so that a current device position without a heading reports No Heading. A test should feed a lever-arm offset with a fresh heading and check the placed offset against the grid-convergence-turned arm. It should then make the heading 4 s old and check that no offset position or range is stored as fresh for that tick, and that the alert names the heading.